NEGX in the 68000 core sets the Z flag whenever its result is zero. Motorola's NEGX only ever clears Z, so a multi-word negation that tests zero across all its parts gets the wrong answer. Match real hardware, and make the arithmetic flags test expect that.

In line4_sub, the non-SR form of G4_NEGX hands off to do_subx<SZ>(c, d, 0) inside rmw and takes every flag it produces. That helper computes Z from the current result alone, so a zero result sets Z. On a real 68000, NEGX (like SUBX and ADDX) clears Z on a nonzero result and leaves it alone on a zero one. That behaviour is what makes a chained NEGX over several words report zero for the whole value. My fix is to save c.zflag before the call and put it back when the result is zero. I do it in the NEGX path only, because changing do_subx would also touch SUBX, which has its own test entries. Whether SUBX already keeps Z correctly I still need to check.

The expected flags in the arith test have to change to match. Where NEGX runs on a zero result after an instruction that left Z clear, the test now expects 0x00 and not 0x04. A separate entry with 0x04 then shows that Z survives when it was already set. The test should fix both cases: Z stays clear and Z stays set, but NEGX never sets it.